The control panel window tests and the simulator link tests each carry their own copy of the same loop: run the real event loop until a condition holds or the simulator's wait runs out. The copies already differ in shape, one being a reusable template and the other an inline loop inside `ask`. Any future change to how long the tests wait, or how they pump events, has to be made twice. I want a single shared way for simulator-backed tests to wait on a condition, with the behaviour unchanged.

Right now the control panel test file defines a file-local `pumpUntil` template. It starts a QElapsedTimer and calls `events::EventLoop::current().pumpOnce()` while `done()` is false and the elapsed time is under `SimulatorProgram::kWaitMs`, then returns `done()`. The other test's `ask` helper writes the same loop inline against `link.BufferCount() == 0` and `kWaitMs`. Both depend on `SimulatorProgram`'s wait constant, so the natural home for the helper is `SimulatorProgram` itself, as a static template next to `kWaitMs`.

I'll move the template there unchanged. Its comment will say it returns what `done` answers last. The header then needs `events/EventLoop.h`, and it already includes QElapsedTimer. The control panel test calls `SimulatorProgram::pumpUntil` in `tellInstrument` and in the views-tab test, and drops its own QElapsedTimer include. `ask` switches to the shared helper and ignores the result, because it always called `Receive` afterwards anyway. That keeps its behaviour on timeout the same. The other test file probably no longer needs QElapsedTimer, so that include goes too. It still includes `events/EventLoop.h` directly, which does no harm.

The edge case to watch is the final `done()` call after the loop. It has to stay, so that a condition that becomes true on the last pump, or exactly at the deadline, still counts as success. No new tests are needed. The existing pty tests cover the helper: the slot list fills within the wait, and each frame gets a reply. Separately, `applySettings` in the panel passes the field texts straight into `ApplyMTISettings`, a small cleanup with no change in behaviour.